In the gallery, pressing F12 writes a screen snapshot and the window list to the configured snapshot file. This only works while the gallery window itself takes keys. Once a modal dialog or message box is open, F12 does nothing, so those states cannot be captured. F12 should produce a snapshot whichever window is in front, modals included.

Today F12 is handled in GalleryWindow::OnKeyDown, which returns false unless the code is VK_F12 and snapshotFile_ is set. Keys reach that handler only through the gallery window. While a message box or modal dialog runs its own loop, the owner is disabled and its keys never arrive, so the snapshot cannot be taken. A per-window key handler on the message box would not help, because it would need wiring into every modal. The message loop layer is gaining filters that the modal loops of dialogs and message boxes call, and RunMessageLoop calls them too. I will register a filter when SetSnapshotFile receives a non-empty path, once only, and keep its id in snapshotFilter_.

The handler becomes SnapshotKey(const MSG&). It checks for WM_KEYDOWN with wParam VK_F12 and then reuses the existing snapshot body. The destructor has to remove the filter, or the lambda would outlive `this`. CallMessageFilters copies the list, so removal during a call is fine. A test should open a message box, send F12, and check that the snapshot file and the listing both appear. It should also check that with no path set, no filter is added.